When a raw grid is loaded, its record's check opens the named file, and then the loader opens the name a second time to read it. If the name changes between those two openings, the cells read can come from a different file than the one that was validated. The load should read the very file the check examined, so that what passed validation is what gets loaded.

Right now CIODrv_Raw::LoadLayerINT32 calls CheckRecordForLoad(info). That call goes through ValidateLayerInfo, which opens a CInputFile for the path, looks at it, and throws it away. The loader then builds its own CInputFile and calls Open(path, reason) again. Two openings of one name can land on two different files. The fix is to let the check hand back the file it opened, together with the InputRead result and the reason. I'll add overloads of CheckRecordForLoad and ValidateLayerInfo that take these by reference. The old signatures stay and just forward with locals, so other callers are unaffected.

In the loader, the early return on a failed check stays. After that I test `opened`, not a fresh Open. The error text still depends on OpenFailureIsPlain(file) and is built from the same path and reason.

A test should pin down two things. First, a load reads the same handle the validation examined. Second, an unopenable name still logs "Cannot open file:" or the FileNotReadText message, exactly as it does today.